When a wait on a host endpoint is written wrong, the refusal is always the same bare usage line, "wait hostN bytes N". Whether N is missing, the keyword is wrong, or there is an extra argument, the user cannot tell what is actually wrong. Each refusal should name its particular problem, so scripts are quicker to fix.

Today host_bytes_condition folds every shape error into one check: if the word count isn't exactly 3 or words[1] isn't "bytes", it returns the usage string. So "wait host0 bytes", "wait host0 sent" and "wait host0 bytes 1 2" all get the same message. I'll split that one check into three ordered checks. First, if there are fewer than two words or the second word isn't "bytes", I explain that a host endpoint is waited for by its bytes and keep the usage in parentheses. Next, if only two words are given, I report "missing N" with the usage. Last, if there are more than three words, I name words[3] as the unexpected argument. The order matters: the keyword check has to come first so that "sent" is never reported as a missing N.

Parsing N with parse_size and everything after it stays the same. A test should pin down the three exact refusal texts, each ending after the "wait: " prefix, for a missing N, a wrong keyword and an extra argument.